Cascading the MDI children from the Window menu collapses every child down to its bare caption. That makes the command useless, because the user has to resize each window again afterwards. Cascade should keep each child at its restored size and restore a maximised child first. Each child should sit one step lower and further right than the one behind it, with the active child in front. A child larger than the client area should be cut to fit, and none should shrink below a usable size. Minimised children stay where they are.

Today TCustomForm::Cascade hands the work to mdiArea_->cascadeSubWindows() and then copies each subwindow's resulting geometry back into left_, top_, width_ and height_. The toolkit's cascade sizes each subwindow to its size hint. For a form that hint is just a caption bar, so every child ends up as a thin strip, and that strip is then written back as the form's own bounds. I could adjust the geometry after the toolkit's cascade, but by then the original sizes are already gone. So I'll do the layout myself using the forms' stored sizes.

The plan is to collect the visible, non-minimised children, inserting each at the front so the list ends with the one that should be in front. Then I walk the list with an offset `at` that grows by one step per child. The step is the title-bar height plus the MDI frame width, both taken from the subwindow's style. A maximised child gets wsNormal first so its restored size is used. Each child is placed at (at, at) with its width and height clipped to the viewport minus the offset, and never smaller than four steps. If the next step would leave less than four steps of room, the offset wraps back to 0. I raise each child as I place it, make the last child the active subwindow, and run AlignChildren on each child afterwards.

The test needs three children: a small one, one larger than the area (2000×1500), and one that is maximised and active. After Cascade, no child is maximised and each is wsNormal. Each width and height equals the smaller of the requested size and the area minus the offset. The subwindow geometry matches the form bounds. Left equals Top, and both increase strictly from 0. The maximised child stays the active MDI child.